The constructors for words, series, objects and function values each start from a typed cell and then assign union members one at a time. The in-memory encoding of these cells is therefore implicit and spread across several statements. I want each of these values built as a complete cell in a single step, with every word of it determined. I also want the layout that this encoding relies on checked at compile time, so a change to the Value struct cannot silently break it.

Right now make_word calls make_typed and then sets word.sym and word.canon. make_series sets series and index the same way, make_object sets context, and make_function_value sets function. I want each of these to build the cell directly through make_cell from its header, raw and third words. A word gets its type in the header, a null binding (0) in raw, and the symbol in the low half of the third word with sym_canon(sym) in the high half. A series gets its type in the header's low byte, its index in the header's high 32 bits, and the Series pointer in raw. Objects and functions put their pointer in raw. I considered keeping member assignment, but then the cell encoding would still live in several places. A single packed construction makes the bit layout explicit and leaves no field unset.

Packing like this is only correct if the struct agrees with it. So the header gets a static_assert that index is at offset 4, raw at 8, word.sym at 16, word.canon at 20 and pair.y at 16, along with the <cstddef> include that offsetof needs. Those offsets do not pin byte order, so I still need to check whether little-endian is assumed or asserted somewhere. I cast the index through uint32_t before the shift, though even without it a negative index could not sign-extend into the type bits, because the shift by 32 pushes the extended bits out of the word. Tests should round-trip words (sym, canon, unbound), series at index 0, large and negative indices, and object and function pointers, and they should confirm that the type reads back unchanged.